Locating the archive in a file gives too little back. Callers learn only whether an archive is there, found by path. They do not learn where it starts or where its entries end: at the trailer of a self-extractor, or at the end of a plain file. Each reading step opens the file again by name, and every kind of failure reads the same. A trailer offset that leaves no room for a whole signature before the trailer is not refused up front. Callers need the archive's bounds on a file they already hold open, with a status that says why it failed.

Today `archive_seek_start` only moves the file position. It reads the signature field at offset 0. If that does not match, it reads the four-byte trailer at the end and seeks to the offset it holds, skipping offsets above `INT32_MAX`. The caller then reads the signature again to find out whether anything was there. `se_has_archive`, `se_read_options` and `se_measure` each open the file by path. `se_has_archive` gives back only 1 or 0. `se_read_options` steps back from wherever the seek left it. `se_measure` casts whatever `file_size` reports straight to `uint32_t`. No one learns where the archive ends, so a reader cannot tell the trailer from entry data. A caller that needs the file open for further work has to open it twice.

I want a single `archive_locate(file, bounds)` that works on an open handle and fills a start and end. A plain archive gets 0 and the file length. An attached one gets the trailer's offset and the length less `TRAILER_SIZE`, since the entries stop where the trailer begins. I could keep the seek-then-check pattern and return the position. But that leaves the end unknown and pushes the signature check back onto every caller, so I return the bounds and a status. A small `signature_at` helper in an anonymous namespace reads and compares the field at a given offset, and both the plain case and the attached case can use it.

The status should say why locating failed. A file shorter than `SIGNATURE_FIELD_SIZE` gives `ERROR_FILE_END`. So does a trailer offset past the trailer's start, or one that leaves less than a whole signature field before it. A missing or unreadable trailer gives `ERROR_ARCHIVE_SIGNATURE`, and so does a signature that does not match at the offset. `file_size` reports an `int`, so a negative size means a file of 2 GiB or more. No offset of the format reaches that far, so I refuse it outright. Once the offset is checked against an end below 2 GiB, the old `INT32_MAX` guard is no longer needed: an offset of 0xFFFFFFFF simply lies past the end. I keep the comparisons as `offset > end` and then `end - offset < SIGNATURE_FIELD_SIZE` so the subtraction cannot wrap.

`se_read_options` now takes the handle and the start. It zeroes the block and refuses when the start is smaller than the block, since a plain archive has nothing before it. Otherwise it seeks absolutely to `start - sizeof block` rather than relative to a position left by someone else. `se_measure` takes the handle too, and returns 0 for a non-positive size instead of wrapping.

The callers have to follow, because `se_has_archive` goes away and the signatures change. The builder should open the program and the archive itself. It calls `archive_locate` and refuses input whose start is not 0, which keeps a self-extractor from being wrapped again. It then measures the open output. The driver's detection of a self-extractor and its damaged-file check probably need a look as well, to see how they reach this code.

The layout test should report, for each case, the status and, on success, both bounds. A plain archive gives 0 and its size. A self-extractor gives the stub size plus the option block and the archive's size. A stub whose last bytes point at its start gives `ERROR_ARCHIVE_SIGNATURE`. Cases that give `ERROR_FILE_END`: bytes after the trailer, a three-byte file, and trailers of 0x7FFFFFFF or 0xFFFFFFFF. Junk after the signature's terminating zero must still match.